Building and parsing an SNMPv3 message copies the same bytes several times. Encoding the header data or a scoped PDU first writes its content into a stack work area, then copies it out behind a SEQUENCE header. For a scoped PDU that work area is a full message-sized array. Decoding a scoped PDU header always copies the two context strings into caller buffers. We want outgoing header data and scoped PDUs measured up front and written once into the space the USM lays out. We also want received context strings readable in place, so large messages stop costing extra stack and copies.

Right now encodeHeaderData encodes messageId, maxSize, the flags octet and securityModel into a 44-octet std::array. It then calls putSequence, which prefixes a SEQUENCE header and copies the content out. encodeScopedPdu works the same way, except its scratch array is kMessageCapacity octets on the stack. It puts both context strings and the already-encoded PDU there, then copies the whole thing again. The second copy is needed only because the SEQUENCE length is unknown until the content exists. If I compute the length first, I can write the header straight into out and drop both work areas and putSequence.

For header data, the content length is the sum of berInt32Length for the three integers plus three octets for the one-octet flags string. I'll expose headerDataLength so the caller can reserve exact room. Its value is the whole element, berElementLength of the content. encodeHeaderData subtracts 2 to get the content length back. That is right only while the content stays under the short-form limit. Three INTEGERs and a one-octet string stay well under it, so the header is always two octets, and I'll leave a comment saying so. I'm keeping the argument order the old code used when writing into the work area.

For the scoped PDU, a helper measures the content as two string elements plus pduLength. It refuses anything over kMessageCapacity before narrowing to uint32_t, and writes the SEQUENCE header and both context strings. The byte-pointer overload then copies the PDU behind them. I'm also adding an overload that takes a WirePdu and PduLengths and hands off to encodePduMeasured. With it, the PDU itself is written in place rather than encoded elsewhere and copied. measureScopedPdu pairs with it: it runs measurePdu, computes the total scoped length, and refuses anything over capacity. It fills its outputs only on success. The message processing side can then fill a V3MessageParts object, so the USM writes header data and scoped PDU directly at their final offsets. That change lives in the MPv3 and USM files. Their callers use room == 0 as a check that the measured length matched what was written.

On decode, I'm adding a decodeScopedPduHeader that returns std::span views into the input through berGetOctetsView, bounded by the remaining scoped length. The incoming path can then keep the received message as a read-only span instead of a copied buffer. I'll keep the old buffer-filling signature, but rebuild it on the span version. It rejects strings longer than the caller's capacity, and rejects a null buffer when the string is non-empty, before std::copy. I'll want to confirm berGetOctetsView enforces the same bounds berGetOctets did. The old function also left `available` and the lengths untouched on failure. The new one updates them only after success, so that stays true.

Edge cases: empty context strings with null buffers must still succeed. pduLength near capacity must fail cleanly and not wrap. The measured encode must also match the old nested-writer output for each value type, on both sides of every length-form boundary.

Tests should pin down byte-for-byte equality between measured and nested encoding. They should check that the encode uses exactly the measured room, leaving room at zero. For decode, the views should point into the input, and the copying overload should refuse undersized buffers.